The per-sample synth kernels do more work than a sample needs. Every call to the amplitude kernel computes a power and a phase step for all 24 slots, even unused ones and even when an operator's level has not moved. The LFO kernel produces vibrato factors for both depths every time, though only one depth is in effect. Split and narrow this work so the synth can skip what it does not need. The output must stay bit-identical at every lane width.

Right now `amplitudes` loops over all kSynthSlots, computing 10^(-db/20) and frac(phase + hz/44100) together. The channel layout puts carriers at slot 12, which leaves gaps, so a full sweep is the only simple option. `sines` already takes a count n and rounds up to the lane width, bounded by kSineSlots = 16. `lfos` computes one sine of the vibrato phase and then two pow2 results, for depths 7 and 14. My plan on the synth side is to precompute operator setup and cache each slot's last attenuation. A sustaining or silent slot without tremolo keeps its amplitude, so the power should be computable for only as many lanes as actually need it. Phases, though, advance for every used slot. That means the two jobs should become separate kernels, `amplitudes` and `phases`, each taking n. Packing carriers directly after modulators (kCarrierSlot = kOplChannels) makes the 18 operators contiguous, so n can be 18.

With both batch kernels taking n, a separate kSineSlots bound is unnecessary. I'll document one rule for all of them: n rounded up to the lane width, at most kSynthSlots. Padding lanes past n still get read and written, so callers must keep the arrays kSynthSlots long. `lfos` takes the depth as an argument, since the caller knows which one is active. `depth / 1200.0` gives the same value as the old literals 7.0/1200.0 and 14.0/1200.0, so results don't change. Each kernel variant must be updated to match. Tests should check that every variant gives identical bits for `amplitudes`, `phases` and `lfos` at both depths, that n values which aren't multiples of the lane width work, and that the synthesized output matches the earlier output exactly.